Skin buttons are tied to the skin dialog itself. Each one holds a reference to the surface, pulls its four images from the surface's getters, and calls the surface's pointer and click handlers directly. That coupling makes a button impossible to build or test without a whole dialog. Buttons should be creatable on any parent with their pictures handed in, and should report clicks and pointer moves by their row index for whoever listens. The safety of releasing the skin during a click must be kept.

Today CSkinButton takes a CSkinDialog& and a ButtonInfo row. It stores the surface, the name and the index, and builds its QRect from the row's SkinRect. It fetches MainImage, OverImage, DownImage and DisabledImage from the surface. On move it calls surface_.OnPointerOver with the name. On a left release that counts as a click, it calls surface_.OnButtonIndex under a QPointer guard and then surface_.ResetPointerStates. CSkinSlider has the same shape, and the dialog's ToQRect helper repeats the rect conversion.

I'll move name, index and place into a shared SkinControl base that both the button and the slider inherit. The button then takes the row, a small struct of the four full-window pictures, and a parent QWidget. Clicks and moves become the signals buttonClicked and pointerOver, both carrying the index. The dialog can find a control by index, rather than the button pushing its name into it. I prefer signals to passing some callback interface, because Qt already gives me delivery and lifetime handling.

The delicate part is the release path. The receiver may release the skin, this button included, so the QPointer check after emitting has to stay. ResetPointerStates is no longer the button's job, so the receiver must do it after running the command, and the dialog needs checking for that. The header must also document that the button is deleted later and never during the signal. Tests should check that a click emits the right index, that a move reports coordinates in the button's own frame, and that deleting the skin inside the slot does not crash.